The qornfce command-line tool has no way to turn an NFC-e written in the positional TXT layout (blocks C|, D|, R|) into XML. It also cannot produce batches of test notes from the converter's template.txt. Users currently have to do both outside the tool. Both should be available as subcommands, with help text consistent with the existing commands.

The command table built in Tabela() lists every subcommand as an entry: a name, a one-line summary, a usage text wrapped by ComOpcoes, and a handler function. The existing converter entry handles XML using the dictionaries under Templates/<versão>/Conversor. There is no entry for TXT input and none for generating notes. The right approach is to add two entries next to the converter, so they inherit the shared options and help formatting through ComOpcoes. A separate binary or a flag on the existing converter would make the help harder to follow, because each command here has its own positional arguments. converter-txt takes ARQ.txt, where "-" means stdin, as assinar already does. gerar-notas takes QTD CUF CNPJ. Both default --versao to 2.00.

The handlers RunConverterTxt and RunGerarNotas still have to be written and declared, probably alongside RunConverter. Tests should check that each command parses its positional arguments. They should reject a missing or non-numeric QTD and an unknown version. Since nNF is random, tests should check that exactly QTD lines come out, each carrying the given cUF and CNPJ. converter-txt should produce the same XML whether it reads the file or reads stdin.